When a host stream hands over only a few bytes per read, the stream feed queues each read as its own tiny piece. That means one lock, one queued piece and one change notification per read. Slow or trickling streams should instead arrive in reasonably full pieces, while data is still handed on promptly when the stream ends or the pump's turn runs out.

Today `Pump` allocates a fresh, zero-filled string of `kStreamPiece` bytes on every pass. It reads once into it and shrinks it to what came back. Any non-empty result goes straight into `pieces_` under `lock_`, followed by `Changed()`. So the piece count tracks the host's read granularity, not the piece size. I'll keep one buffer, allocated once and never zeroed, and keep a `filled_` count. Both belong only to the pumping thread, so they need no lock. Each read appends to the buffer. I hand a piece on only when it is full, when a read returns zero, or when `steady_clock::now()` is no longer before `deadline`. Otherwise I `continue` without touching the lock, and I expect the loop's own deadline check to end the turn after a flush.

At the end of the stream, the partial fill and `ended_` are published together under one lock. A rewind must also reset `filled_`, or stale bytes would leak into the restarted stream. The new members need declaring in the class. Tests should check that a one-byte-per-read stream yields full-sized pieces. They should also cover a trailing partial piece at the end, flushing once the deadline has passed, and a rewind dropping a half-filled piece.